Converting a U-label to an A-label currently checks its result by running the Punycode decoder over the freshly encoded label and comparing the code points. This catches labels the decoder would reject, for example a space left by UTS #46 mapping. But it decodes every label on every lookup, which is extra work and needs a scratch buffer. I want the same pass/fail verdict computed directly from the input code points, without decoding, and with identical results.

Today `encode_label` encodes the label, then calls `_kavo_punycode_decode` into a `back` array sized `max_label_codepoints`. It fails with KAVO_ALABEL_ROUNDTRIP_FAILED if decoding errors, the count differs, or any code point differs. The encoder copies every ASCII code point, while the decoder accepts only letters, digits, "-" and "_". I think that mismatch, plus the decoder's output capacity, is all that can make a just-encoded label fail to come back. So I want a predicate, `_kavo_punycode_round_trips(input, length)`, declared next to the internal encoder. It answers from the code points alone, and `encode_label` returns its verdict instead of decoding.

I'm keeping the old decode path only as the reference in a test, because the predicate has to agree with it exactly. The test generates many random labels of up to 71 code points. It replaces out-of-range values and high surrogates with low surrogates or ASCII, and often mixes in "abz09-_A". It encodes with either a 59-byte or a full-size output, skipping failures, then decodes into room for 63 code points. It asserts the predicate matches the decode verdict. It also requires more than 5000 trips and more than 5000 non-trips, so both answers are exercised, including labels longer than 63 code points and labels with disallowed ASCII.